The console tests that run the whole stack do not cover three disc behaviours that passengers and drivers depend on.

First, leaving a video CD's PBC page by its back button should end PBC on the deck. Second, the DVD information popup has no close button, so a touch anywhere on it must take it away, and the page underneath must take touches again. Third, when the park brake comes off, a playing DVD's film must give way to the drive picture, and it must return once the car is parked.

These should be checked end to end, not only in the unit tests of the screens.

The board-level suite already drives the real console through touches and reads the deck's state back through the console's "disc" command. The video CD test presses the play page's buttons and waits for fragments such as ", repeat off, " in the deck's description. The DVD control bar test does the same for forward speeds and audio. Nothing at this level checks what happens when a page or popup is left. Nothing checks the drive lock over video either, although the screen-level tests cover the popup and the lock in isolation.

For PBC, I build on the existing video CD pattern. I play the "vcd" disc, then press the play page's PBC button at 730,175 until the deck reports ", pbc on". The PBC page must be showing for that to work. I then press its back button at 731,38 and wait for ", pbc off". PressUntilTheDeck already retries the touch until the deck agrees, and each Page carries a reference box to confirm the right page is up. So the test needs only the two page descriptions and their boxes.

The information popup is harder, because it has no button of its own. The screen-level test taps at 400,240 and at 150,370 and checks that the layer goes and that nothing reaches the deck. I reuse those two points on the board so that both levels agree.

For each point, I open the popup from the control bar's information button at 730,311. The bar Page points back at the menu Page with 78,36, probably so the harness can bring the bar up through the menu button first. I recognise the popup by its top-left corner, where no text changes. I then send the touch through unitscreen::TouchTaken with the console's log, and wait until that corner no longer shows.

Running the loop twice also proves the popup can be reopened after a close. A final press on the menu button must bring the bar back. That shows the page under the popup takes touches again, instead of the popup or some stale state swallowing them. The popup probably asks the deck for times, and the deck now answers a DVD's selector 3 with the playing chapter's length rather than the title's. That deck behaviour has its own deck-level test.

The drive lock test belongs under the plain BoardConsole fixture, since it toggles the park state through the console. I insert a DVD and wait for view 5341 and "plane on" from the video command. Then I confirm, with WaitForAMovingPicture over a middle box, that the film really plays.

After "park off", I compare against DVDVideo/DriveLock.png, the reference the screen's own test draws. I compare only within 80,100 to 660,410. That keeps the check below the menu button and left of the control bar's column, so the bar's hiding on a timer does not make the result flaky. After "park on", the moving picture must come back. The failure messages should say which way it went wrong: the film still showing, or not returning.